Drawing many ellipses with one pen and brush means one Ellipse call per box. Each call is recorded separately, and pixels covered by overlapping ellipses get painted again and again. A batched way to draw a list of ellipses is wanted. It must look exactly like the separate calls, paint each pixel once, and record as a single call.

Today the record layer has a Shape entry carrying a ShapeKind and eight int32 values, which fits one ellipse per call. A caller drawing hundreds of ellipses produces hundreds of Call variants, and on replay it repaints every overlap. I'm adding a DeviceContext::Ellipses taking a span of RECTs. Its renderer works each row from the last box back, so a pixel takes the colour of the last ellipse that covers it and is painted once. It must match successive Ellipse calls exactly, including the null-pen case, where the fill box loses its last column and row. To record it, Shape's fixed array can't hold a variable list, so I need a new record struct holding a vector of RECT. It goes into the Call variant.

Other code has to change along with this. The byte accounting in BytesOf has to count boxes times sizeof(RECT), and the Player needs an operator() that forwards to dc_.Ellipses. Any other visitor over Call probably needs a case too, so I should check those. A test should play back a recording and compare pixels against per-box Ellipse calls. It should cover overlapping boxes, the null pen, the null brush and an empty list, and check that the recording holds a single call.